Three buttons on the tag palette, the image (Command10), marquee (Command29) and inline frame (Command31) buttons, are still disabled because their dialogs have not been hooked up. Users cannot insert an image or an iframe, or wrap a selection in a marquee, from the palette. Each button should open its dialog and insert or wrap the chosen markup, the same way the other element buttons do.

ConnectElementDialogs already wires element buttons such as Command8 through connectCommand. Each handler opens a dialog and, if it gets a value back, calls InsertFragment on the editor. The gradient text handler is the one that keeps FocusAfter::Unchanged. The image, marquee and iframe dialogs now exist (imgform, marqueefrm, frmiframe), so I can connect them here. Image and inline frame both need a file path, so their lambdas capture pathChooser(context) and pass it to openImage and openInlineFrame. The returned fragment is inserted, and focus goes back to the editor. The marquee is different: openMarquee returns a MarqueeWrap with opening and closing parts, and WrapSelection puts those around the selected text instead of inserting anything. Like the gradient text, it leaves focus where it was. I'll leave a comment saying so, so nobody "fixes" it to FocusAfter::Editor.

The tests have to change with this. The every-button test keeps a laterButtons list that asserts these three buttons are disabled. That list goes, and each button gets a "closed: nothing inserted" expectation instead. The picker-buttons test should confirm through each dialog. The image case expects an empty src, the marquee case wraps "word" and keeps focus off the editor, and the iframe case expects the default inlineFrameTag. The marquee dialog's OK button is named cmdOK, so okButtonOf needs a special case for Marqueefrm.